The JSON host's syntax-fault messages quote everything the parser read since the last string or number began. After a long run of whitespace, or with a very long number, that quote can be most of the file. The tree is being changed to shorten such quotes, and the reader's error handling has to keep up with that. It must still find the line and column of an overflowing number whose quote was shortened. It must count the bytes a shortened quote stands for when it trims a long message, so the "bytes left out" figure stays true. It must also report a NUL byte in the text with its file, line and column, rather than letting it pass unreported.

Today `NumberPlace` takes the text between the quotes of an "overflow parsing '…'" message and searches `text` for it literally. `Readable` trims any message line longer than 1000 bytes to a 600-byte head and a 300-byte tail, and moves each cut so it falls on the start of a UTF-8 character. Both assume the message holds the quoted bytes verbatim. That stops being true once the tree shortens a long quote. The quote then keeps `kTokenKept` bytes at each end, and between them sits a mark: `kTokenMark`, the count of bytes left out, a space, and the quote's start offset in the text.

With such a mark, the literal search in `NumberPlace` can never match, because the mark byte is not in the text. The obvious fix is to expand the mark back into the full quote before searching. That would rebuild exactly the huge string the shortening exists to avoid. Instead I use `FindTokenMark` to read the mark. A number holds no control byte, so its quote is its raw bytes, and head plus `leftOut` plus tail is the number's true length. I take that many bytes of `text` at `mark.start` and check that they begin with the kept head and end with the kept tail. I clamp the start with `std::min` against the text's size. If the slice comes up short or either end disagrees, I return no place rather than a wrong one. The confirmed slice then goes to the same first-occurrence search as before, which is what the comment now says.

In `Readable`, I want the cut and the reported count to refer to the line the mark stands for, not to the shortened line. I work in offsets of that virtual line. Its size is the real size, minus the mark's own bytes, plus `leftOut`. A small `byte` function maps a virtual offset back into the real line: before `mark.at` it is unchanged, and after that it shifts by `mark.size - mark.leftOut`. When there is no mark, I set the mark to sit at the line's end with zero sizes, so the mapping is the identity and behaviour is as before.

This only works if the mark always falls inside the part left out. The mark has `kTokenKept` bytes of quote on each side, so I add a `static_assert` that `kHead` and `kTail` are both below `kTokenKept`. With that, the head cut and its backward search stay before the mark. The tail cut and its forward search stay after it. The left-out bytes are never read. A line carrying a mark is always over 2048 virtual bytes, so it is always cut and the mark byte never reaches the user. The final tail substring is mapped back the same way.

The tree also begins throwing `JsonNulByte`, with line and column, when the parse reaches a NUL byte. `Run` must catch it next to `JsonFault`, or the exception escapes. I build the message from `ShownFileName(_file)`, the line and the column, ending with "a NUL byte, which text does not hold". I pass it through `Readable` like the other messages.

Tests should pin down several cases. An overflowing number long enough to be shortened should still get its line and column. A fault after a long run of whitespace should produce a trimmed message whose left-out count matches the full quote and contains no control byte. A NUL byte should come back as an error naming its line and column.